In the graph editor, the alarm value boxes and the low/high and deviation hysteresis boxes show the red "not a number" warning whenever they are left empty. For these fields an empty box is valid because it keeps the default. The warning should appear only for text that really fails to read as a number. Coefficient boxes should keep flagging empty text, because there it silently reads as 0.

Today NumberBox::check flags any text for which ReadsAsNumber fails, and empty or blank text fails that test. That is right for coefficient fields, where an empty box quietly becomes 0. It is wrong for alarm limits and hysteresis, which are optional. The graph editor currently marks those boxes through MarkUnreadableNumbers, and I want it to use the NumberBox watcher. That means the watcher needs to know what an empty box means for the field it watches.

I'll pass that choice into Watch as a small two-valued enum that defaults to flagged, so existing callers keep their behaviour. I prefer a named enum over a bare bool because the call sites stay readable. In check I test the trimmed text first, so whitespace-only counts as empty, and only fall back to ReadsAsNumber when the box is not empty. The graph editor's alarm value, low/high and deviation boxes switch to the accepted mode. A test should confirm that "" and "  " stay unflagged in accepted mode, and that "abc" still gets flagged.